The scattering matrix's multiply is a hot inner loop in the reverb, and its row-by-row sum does not vectorise well. It should run faster while giving the same mixing: each output is its row dotted with the input, and the vector norm is kept.

Right now multiply walks each row of matrix and accumulates a scalar sum over k. The inner loop is a reduction into one float, which compilers usually won't vectorise without relaxing float ordering. I plan to keep a transposed copy, columns, filled at the end of each generator, and loop over k on the outside and j on the inside. That way the inner loop updates contiguous outputs and vectorises, while each output still sums its terms in k order. The arithmetic order per output is unchanged, so results should match the old code up to compiler contraction. I accumulate into a local array before assigning to out, so in and out could alias. Both the Hadamard generator and the asymmetric generator must call transpose. If any other code writes to matrix, it needs a check too.

The existing orthogonality test only looks at getMatrix, so it would miss a stale or wrongly oriented transpose. I'll add a test that runs multiply on an asymmetric matrix with noise input. It checks each output against row j of getMatrix dotted with the input, using a double reference and a 1e-6 tolerance. It also checks that the output norm equals the input norm within a relative 1e-5. A swapped transpose would then fail, because the rotated matrix is not symmetric.